The ext journal reader keeps the whole journal in memory once it is read, if the journal is no larger than 64 MiB. Reads are still fast without that copy, because Load has just read the journal in order and the system's cache holds it. So the held copy costs memory for little gain, and every caller of Read has to pass a storage buffer. Drop the held copy and give Read a simpler interface.

Today Load allocates `whole_` when `length_ * g.blockSize <= kHeldBytes` (64 MiB) and reads each chunk straight into it. Read then returns a view into that buffer. When the copy is escaped, Read first copies the block into the caller's `storage` so it can restore the magic word. Otherwise Read falls back to `recent_`, a small cache of recently read copies, and to `volume.ReadBlock`. Load reads the whole journal in order anyway, so the system's cache probably already holds it. The second in-memory copy is mostly wasted, and it forces the awkward `storage` out-parameter on every caller.

I'm removing `whole_`, `blockSize_` and `kHeldBytes`. Load will always resize `chunk` and read into it. Read loses its `storage` parameter and always goes through `recent_`, which already restores escaped blocks itself. The returned view is still valid only until the next call. The callers in FormerInodeOf and WalkFolder need updating to drop their local storage vectors, and `<memory>` is no longer needed. I'm not adding a larger custom cache, because the system's cache already does that job. A test should check that escaped copies still come back with the magic restored, that the bytes match the journal for both small and large journals, and that a copy whose volume block is 0 still yields an empty view.